If the main window is closed while startup is still waiting for its first paint, before pages 2 to 4 exist, the program keeps running instead of exiting. Tearing down such a window must not touch controls that were never created. A close at any moment should end the program cleanly.

Right now closeEvent calls QApplication::quit() directly. A close can arrive while startup is waiting for the first paint, and at that point the event loop isn't running yet, so the quit does nothing. The pages get built afterwards, exec starts, and the program stays alive because the Diagram window is still open. Posting the quit as a queued call on qApp means it runs once the loop starts, and it behaves the same as a direct quit when the loop is already running.

The destructor always disconnects page3.StringGrid3. In a window that never got past its first page, that grid pointer was never set, and on reused heap memory it could hold garbage. The header should value-initialize the ui and page structs so every control starts as null, and the destructor should disconnect only when the grid exists. Tests should build a first-page-only window on pattern-filled memory, activate it, close it and destroy it. They should also check that a close before the pages exist makes exec return 0 without hitting a watchdog timeout.